The photo viewer cannot take over the screen. While culling, the sidebar column and the status line always stay in view and take space from the picture. A full screen is wanted for the photo pages only: the window fills the screen, the sidebar and status line are hidden, and the viewer keeps its own bar, since the name and stars are what a culler reads. F, F11 or Escape ends it, and it also ends when a page that cannot be full screen comes to the front, such as the grid. Afterwards the window returns to how it was, maximized or normal.

Today MainWindow builds the sidebar column inside makeSidebarColumn() and hands it straight to the splitter, so nothing keeps a handle that could hide it later. The key handler and the viewer have no path by which they can ask the window to go full screen. I plan to keep the column in m_sidebarColumn and add setFullScreenShown(bool). It asks DetailArea::canBeFullScreen whether the page in front allows it, records isMaximized(), hides the chrome (the sidebar and the status line) and calls showFullScreen(). On the way back it shows the chrome again and restores the window either maximized or normal.

The window has to be the one that decides. The key handler emits fullScreenRequested and the viewer's button emits fullScreenToggleRequested, and both go through the same method. That way the page check and the saved maximized state live in one place. Entering is ignored when the page can't be full screen. Leaving also has to undo a full screen that the window manager made, so m_photoFullScreen tracks only the full screen we entered, and when leaving I restore maximized only in that case. A currentChanged handler on the detail area ends full screen when a non-photo page comes up. In the aboutToQuit path I leave full screen before savePlacement, so the next start opens on the grid with a sane geometry. I also add changeEvent, probably so the flag stays in sync when the window manager changes the state by itself.

Tests should cover a few cases: entering is refused on the grid; leaving restores maximized versus normal; switching to the grid ends full screen; and the chrome is visible again once full screen is over.